The alarm window's picture carries its own hard-coded maker web page as a hint. The About window builds its maker link from the build-time settings. The two can disagree. The alarm hint should always show the same maker page the About window links to, from a single definition.

Right now this file defines VM_MAKER_WEB_PAGE and VM_MAKER_MAIL, falling back to empty strings when they are not set. Its BuiltMakerAddresses returns them, and the About window probably builds its link from that. The alarm form ignores it and uses its own kMakerPage constant for Web1's hint. So a build with a different maker page shows one address in About and another in the alarm. I could have the alarm form include this file's header and call BuiltMakerAddresses, but then the alarm window would depend on the main-form-related header just to get two strings.

So I move the defaults and BuiltMakerAddresses into their own small header, which the alarm form includes. I drop the alarm's constant and delete both from here. VersionLine and VM_VERSION_TEXT stay where they are. The new file has to join the build, and anything that calls BuiltMakerAddresses through this file's header probably needs its includes checked. When no page is configured the hint becomes empty rather than a fixed address, and that is intended. The test should raise an alarm and assert that Web1's hint equals BuiltMakerAddresses().webPage.